The header still declares and documents `claim_document_number`, a per-document wrapper over the numbering rule, which nothing needs any more. Drop it so the interface only exposes the entry points callers actually use: `settle_numbers` and the suffixed-documents query. Leftover API suggests a second way to assign numbers that invites misuse.

Right now `claim_document_number` looks up the `DocumentKind` for the table, returns the claimed number untouched when the table isn't numbered, adds the table to `ctx.renumber`, and hands off to `settle_claim` with a `Holder` built from uuid, created_at, and a locked flag. That flag only counts when the kind's table is "invoices". Its comment still tells callers to run `settle_numbers` afterwards. The helper has become a thin public shim around `settle_claim`. Keeping it means two documented paths to the same rule, and one of them depends on callers remembering that follow-up step.

I'll remove both the declaration and the definition. `settle_claim` and `settle_numbers` stay as they are, so nothing changes in how numbers are decided. I still need to grep the project for remaining callers, including tests that call it directly, and move them onto the surviving path, or the build breaks. Tests should continue to pin down the rule itself: locked invoices keep their number, and a yielding document gets its uuid suffix.